The import flow keeps its own private copy of the per-batch item builder. The only reason for that copy is that the shared builder in the file import service always runs on the global thread pool, while the import must decode files on its own dedicated pool. The two copies now have to be kept in step by hand: same order, same skipped counting, same per-file loading. There should be one builder that the import can point at its own threads.

Right now `runImport` splits candidates into batches. For each batch it hands `runOnWorker` a lambda that calls a local `buildBatch`. That function copies `FileImportService::buildItems` almost line for line. It maps `loadItem` over the batch with `QtConcurrent::blockingMapped`, keeps the results in order, and counts every empty optional as skipped. The one real difference is that it passes `&ImportExportFlow::importPool()` as the pool, while `buildItems` uses the global pool. If a fix ever lands in one copy and not the other, the GUI import and any other caller of the service will quietly behave differently.

I'll give `buildItems` a `QThreadPool*` parameter that defaults to `nullptr`. When it is null, the function keeps the current global-pool call, so existing callers stay as they are. When it is set, it calls the pool overload of `blockingMapped`. The header only needs a forward declaration of `QThreadPool`, and its comment should mention the pool. Then the batch lambda calls `FileImportService::buildItems(batch, context, &importPool())`. I can delete `buildBatch` and the QtConcurrent include, which this file probably no longer needs. The calling thread is already an `importPool` worker and takes part in the map, as before. A test should build a small batch with one unreadable file and check three things: results come back in scan order, `skipped` equals 1, and the default and explicit-pool paths produce the same items.